Two tests in the Budget fixture each carry their own copy of the same check. When the fast compile may have renumbered states, it must be isomorphic to the defined compile. Otherwise its text must match exactly, and then both machines are released. The duplicated check should exist once, so the two tests cannot quietly diverge in what they accept.

The fixture helper compiles the text twice, once with TAMPathAll and the renumber flag and once with kTamExactPaths. It asserts that renumber equals the expected value. Then it compares the two machines: regex_isomorphic when renumber is set, otherwise equal aut_to_text output. The helper's tail is probably what releases fast and defined. AUnionOfWordsIsMadeAsItsTrie repeats that whole comparison and release inline, with compile(text, 0) as the defined side. The two copies can drift, for example if one stops releasing or gets a different comparison.

I'll move the comparison and release into a static fixture member that takes fast, defined and renumber. Both call sites will use it. Passing the freshly compiled defined machine straight in keeps ownership plain: the helper releases both. The renumber flag assertion stays at the helper's call site before the comparison, so its check is unchanged. Each test's behaviour stays the same. The union-of-words test still compares against the compile with 0, not kTamExactPaths, so only duplication goes away. A comment on the helper should state the contract and that it releases both machines.